Several screens link the shared database module to a named connection, run a query, and unlink it afterwards with a separate call. If anything between the two calls throws something the local handler does not catch, or if someone later adds an early return, the unlink is skipped. The module then stays bound to that connection, and the next screen that touches it works on the wrong binding. In the external import mode form, organisations and kinds of support are loaded on show and offered in the organisation drop-down this way. The link should be released on every exit path, not only on the normal one.

Today FormShow calls dmDB->LinkData("Main") and loads FOrganizationsList and FFinList inside a try that catches only std::exception. It then calls dmDB->UnlinkData() and fills the combo boxes from the loaded lists. Anything else that escapes the load skips the unlink. cbExternalImportModeOrgDropDown has the same risk. It links, fetches organisations for a TfrmSelectionDialog, runs the dialog, updates the combo from the chosen id, and unlinks only as its last statement. An exception in the fetch, the dialog or the index lookup leaves the module linked. Its early return happens before linking, so that path is fine. The same hand-written pairing exists in other forms and in the consolidation and input-control code, so I want one shape used everywhere.

I'll use the TLinkedData guard, taking *dmDB and the connection name, which probably links in its constructor and unlinks in its destructor. Adding a catch-all around each call would still miss returns added later and would clutter every site. In FormShow I put the guard and the try in an inner block, so the link ends right after loading, as it does now. The combo filling and the FIN-first-row logic then still run unlinked. In the drop-down the guard can live to the end of the function, because the old unlink was the final statement anyway, so the scope of the link does not change. I still need to check whether LinkData calls nest or whether the guard has to restore a previous link. The dialog runs while linked, so anything it opens that links on its own would matter.

A test should show that after FormShow, and after the drop-down whether the dialog is accepted or cancelled, dmDB is no longer linked. It should also show this holds when Organizations_GetAll or Catalog_GetAll throws, with the error dialog still appearing for a std::exception.